Registering the DLL only writes the filters' COM class keys. The filters never appear among the DirectShow filters, so graph editors and applications that list filters by category do not find them, and users cannot add them to a graph by browsing. Registration should also list each filter in the DirectShow filter category, using the documented registry layout and the filter's friendly name. Unregistration should remove that listing again so no stale entries are left behind.

Right now RegisterClass creates HKEY_CLASSES_ROOT\CLSID\{id}, with an InprocServer32 subkey that holds the module path and threading model, and then returns S_OK. DllUnregisterServer builds the same key through ClassKey and deletes that tree. Nothing is written under the DirectShow filter category, {083863F1-70DE-11D0-BD40-00A0C911CE86}. That category's Instance subkey is where category enumeration looks, so the filters can be created by CLSID but never show up in any list.

I'll keep the plain registry writes already used in this file instead of switching to IFilterMapper2. That route would need COM set up during self-registration and would pull in merit and pin data that the rest of this code doesn't deal with. For each class I format the GUID with StringFromGUID2 and create CLSID\{category}\Instance\{id}. On that key I set FriendlyName to kFilterName and CLSID to the braced GUID string, with sizes counting the terminating null. If the key can't be created, I return SELFREG_E_CLASS, just as the existing class-key failures do. Whether enumerators also expect a FilterData value still needs a look. The buffers work out: the category path plus "\Instance\" plus a 38-character GUID fits in 192 wide chars, and the GUID string fits in 64.

In DllUnregisterServer the key buffer grows to 192 so I can reuse it for the instance path. ClassKey still gets 128. I delete the class tree first, then the instance tree, and ignore errors as before, so a missing key is harmless. A test should register and then check that the Instance\{id} key exists with the exact FriendlyName and CLSID strings. It should then unregister and confirm that both the class key and the instance key are gone while the category key itself stays.